The DesktopZipDefault tests read the add-in's error log through their own hard-coded path, a "Ziptemp/trimly.log" file under the temp folder. If the log's location or reading rules change, these tests quietly see an empty log. They should read the log the same way the other tests do.

Today log_text in the DesktopZipDefault fixture builds the path itself from TempFolderPath() plus "Ziptemp/trimly.log". It returns the file's contents if fs::exists says the file is there, and an empty string otherwise. That ties this fixture to a detail of where the add-in writes its log. A missing or moved log looks the same as a clean run, so assertions that expect an error message would fail for the wrong reason. Assertions that expect silence would pass without the log ever being checked.

I'll have log_text delegate to addin_testing::error_log_text from tests/support/error_log.h. Then the path and the missing-file rule live in one place. Keeping log_text as a thin wrapper means every case that calls it stays as it is. I still need to check that the shared helper handles a missing file by returning an empty string, and that it resolves the same temp location. The zip-default cases that assert on log contents should run unchanged against it.